Inverting a transform and mapping an angle each decide on their own when a matrix is too close to singular. Today the two bounds agree only by coincidence. They should share one relative tolerance, so that a transform able to map a shape can always map it back.

Right now Transform2DLinear::InverseLinear rejects the matrix when |det| is at most 1e-14 times the square of its largest entry. That literal lives inline, next to a comment explaining why the bound is relative. MapAngle has its own kCollapsed = 1e-14 with a matching comment. The two numbers happen to match, but nothing keeps them matched. If someone tunes one, an angle or shape could map through a transform whose inverse then throws. I am putting a single SingularTolerance in the header next to Transform2DLinear, documented once. Inversion, angle mapping and probably shape mapping all refer to it. The inline comment in InverseLinear moves to that declaration.

The value stays 1e-14, so inversion behaves exactly as before. The scale stays the largest absolute entry, squared for the determinant. The non-finite and zero-scale checks are untouched. I still need to look at whether the shape-mapping code has its own literal that should switch over. A test should check that a matrix just above the bound both maps and inverts, and one at or below it throws ArgumentException. It should also check the same matrix scaled by 1000, to confirm the judgement is unit-independent.